Cleaning up a very deep folder tree fails. Copying the folder into quarantine recurses once per subfolder level, so a tree deep enough (on the order of the deepest path the view can name) runs out of stack. Even when the walk survives, a file at the bottom gets a stored name built from its whole path, which is far longer than the host allows, so it cannot be created in quarantine. Deep trees should be copied into quarantine completely, with every stored name short enough for the host and still distinct, and then removed, even on a small thread stack.

Today `QuarantineFolder` opens a `platform::DirectoryListing` for the folder, loops over its entries, and for each subfolder calls itself with the full path, skipping only the quarantine folder itself. Each level therefore costs a stack frame and keeps a listing open while its children are walked. With a chain of a couple of thousand nested folders, that recursion overflows a modest thread stack. `DeleteFolderTree`, which removes the tree afterwards, has the same shape and is being reworked too, and the listing code is changing so a deep walk holds less per level. My part here is the copy side and the stored names.

I replace the recursion with an explicit stack of levels. Each level remembers the length of `folder` when it was entered, the entries read from its listing, and the index of the next entry. Entering a folder reads the whole listing into that level's vector and lets the listing go, so no handle stays open across a descent. The loop restores `folder` to the current level's length at the top, pops a level once its entries are used up, and stops when the stack empties or `context.abortRequested` is set. Subfolders are still visited at the point where they appear in the listing, and file handling (status, copying, the report) keeps its place in the loop. I could have kept recursion and raised the thread's stack size, but that only moves the limit. One subtlety: `level` and `entry` are references into `levels`, and pushing a new level can reallocate the vector. I only call `enter` right before `continue`, so neither is touched again afterward.

The second problem is names. A stored name is flattened from the source path, so a file at the bottom of a deep tree gets a name thousands of bytes long. I add a fitting step with a limit of 255 bytes. A name within the limit is unchanged. A longer one keeps its leading part, then "~" and `database::TextDigest` of the whole name, then the extension if the last dot sits within 16 bytes of the end. Digesting the whole name keeps two long names that share a prefix apart, and since the result is a stored name like any other, the index needs nothing special. When trimming, I back off continuation bytes so the cut never splits a UTF-8 character.

`NameVariant` must fit every result, not just the `~n` variants. The n ≤ 1 case returns the flattened name directly today, and that is precisely the name that overflows. So the plain case, the variant with the suffix inserted before the extension, and the suffix-at-end case all go through the fitting function. A fitted name that collides is handled like any other collision, through the next variant, which is fitted as well.

The test should build a chain of about 1800 folders under C:\T with one file at the bottom and run `QuarantineFolder` and then `DeleteFolderTree` on a 256 KB stack. It should check that the report's copied list is exactly that bottom file's full path, that the delete returns true, and that C:\T no longer exists. It should clean up the chain if it remains, so a failure doesn't leak into later tests.